Right now an opened database window only shows a read-only overview of the records. The main window's record commands (menu items, toolbar and side-bar buttons) do nothing useful. Each database window should get a working record editor. These commands should act on the window in front and enable or disable themselves to match its state. There should also be a confirmation before a record is deleted.

The application header owns the startup objects: the main dialog, the helper, help, database windows, the ini and about dialogs. Each one is made by a create step in a fixed creation order. Nothing owns the link between a database window's records and the main window's commands, and there is no delete-confirmation dialog. I plan a separate owner object, held in a unique_ptr on the application and reachable through an accessor. It builds the delete question, gives each database window its editor and routes the commands to the window in front. Putting all of this in the main dialog would bloat it. A new create step is the natural hook, and it sits after the open dialog in the creation order.

Teardown order matters. The destructor resets this object after the ini dialog and before the database windows. A record menu can also vanish while its window is being destroyed. So the window's destroyed handler must use only its own popup and a shared note of the current menu, not the window itself. The startup tests should pin down the new dialog's place in the creation sequence and that it is created once and never shown. The database test should check that the editor's title field shows the first record.